The registered-word type is a free-standing struct that AppState only re-exports through an alias. Code ends up using two spellings for the same thing, AppStateWord and AppState::Word, and the header reads as though the word were separate from the state that owns it. The word should be defined inside AppState as its only name. The helpers that take words (kindText, sameWordKey, sortWordList) and the structs that hold them (the title-with-word-list pair and the removed-occurrence record) should use that name, and their behaviour should stay exactly as it is.

Today the header declares AppStateWord at namespace scope, with its Kind enum, text, id, kind and timestamp. TitleAndWordList and LastRemovedWord come next, and AppState only says `using Word = AppStateWord`. Callers such as the triage code already write AppState::Word::Kind::known. The source file, though, still spells the outer name in kindText, sameWordKey, sortWordList and wordsOfKind. I want the nested struct to be the only spelling.

Nesting Word inside AppState creates an ordering problem. AppState has a QList<LastRemovedWord> member, and LastRemovedWord holds a Word, which would now only exist once AppState is defined. I forward-declare TitleAndWordList and LastRemovedWord before AppState and define them after it. I expect QList to tolerate an incomplete element type at the point of the member declaration because it stores its elements out of line. That should still be confirmed by compiling with the project's Qt version. The free functions also move below AppState, since their signatures need the nested type. Keeping a compatibility alias outside would just bring back the two names, so I drop AppStateWord entirely. Any other files still using it need a look.

In the source file I only change names. The ternary in kindText is wrapped for line length. The floor-rounding of negative milliseconds in sameWordKey, the in-order early return in sortWordList, and its care to read through a const view so a shared list is not detached all stay as they are. Existing tests should pass unchanged. It is worth checking three things: a sorted list keeps sharing its data with other copies, negative timestamps still round down to the whole second, and the build still works where only the forward declarations are visible.